Several test files each carry their own copy of a helper that makes a fresh scratch folder under the test temp directory using mkdtemp and a hand-built pattern. Some also carry private copies of a substring counter or an xmllint-based well-formedness check. The copies drift apart in name, prefix and include lists, and every new test file is tempted to paste another one. The files tests, which cover atomic writes and reading limits, should get their scratch folders from the same shared test support as the other suites, so the behaviour lives in one place.

Right now this test file defines a local TempFolder that joins testing::TempDir() with a "kasse_files_XXXXXX" pattern, calls mkdtemp on it and only EXPECTs a non-null result before returning the path. The WriteFileAtomic tests and the ReadFile limits test all start from that folder. The journal, product reader and register journal tests each hold a near-identical function with their own prefix, and some of them also keep their own Count or WellFormed helpers. That duplication is the whole problem. No test here is wrong, but the setup is copied around and easy to let drift.

The shared header common/tests/support/test_folders.h provides NewFolder, which takes a short label, and the other suites are moving to it with "journal" and "register". So in this file I replace each TempFolder() call with testing::NewFolder("files"). That keeps the old naming idea of one prefix per suite, which helps when someone looks through leftover folders. I drop the local function outright instead of keeping it as a thin wrapper, because a wrapper would just be another copy. The product reader test calls testing::FreshFolder() instead, which is probably another helper in the same support header. I won't touch that here.

With the helper gone, this file no longer needs <cstdlib> for mkdtemp, so I remove it. <unistd.h> and the other includes stay, since chmod and mkfifo and the fs calls still need them. The name testing resolves to kasse::testing inside the namespace, which this file already uses for FaultyFileIo, so no extra qualification is needed. One thing still needs a look: whether NewFolder reports a failed mkdtemp as loudly as the old EXPECT_NE did. It would be better if it asserted, because every test here writes into the folder at once.

The test bodies don't change, so they still pin down the real behaviour. A link planted at the old temporary name is never followed. The mode of a replaced file is kept. A failed write or sync keeps the old contents. Non-regular files and files over the cap are refused. The only check I need is that they all still pass, and that each one gets its own distinct folder.